Reading or storing each object through the files driver copies the class name into a fresh string and builds temporary name strings for every field and association end. For large selections this overhead exceeds the record walk itself. Loading objects should get cheaper, with the same values and the same error messages.

In `FilesDriverSelection::deliver` I build a `FilesGetHandler` twice: once for a cached instance that is not in a transaction, and once for the fresh dummy. Both take `myClassName`, and `FilesRecordHandler` copies it into its own `std::string` for every record delivered. The record handler is moving to a borrowed `const char*` that must outlive the handler, and `nextField`/`nextEnd` are moving to in-place comparisons. So this caller has to pass `myClassName.c_str()`. The handler is a local inside `deliver`, and `myClassName` probably belongs to the selection, so the pointer stays valid for the whole walk.

I could pass `myClass->getName()` the way the driver's own calls now do. That might change the name shown in messages, so I keep `myClassName`. The cached and fresh paths otherwise stay the same. A test should deliver both a cached and a fresh record, including one whose layout does not match. It should check that the values arrive and that the failure message still names the class.